When loading source, a tuple or a 2D/3D point that begins on a new line does not reliably keep its new-line marker. Reformatting or molding the loaded block can then join lines the author kept apart. Both kinds of value should keep the line break that came before them, like other values.

In load_tuple the parsed cell is written into the slot with copy_cell. The comment says the slot's new-line flag is kept, but I doubt it: copy_cell probably copies the whole header, so whatever FLAG_NEW_LINE alloc_slot set is lost. I'd rather not change copy_cell, since other callers may depend on its full copy. So I take the slot, OR the slot's FLAG_NEW_LINE into made.header, and assign the cell directly. The check on load is kept, now as an early return on !load.

load_point has a different cause. alloc_slot probably decides the new-line flag from lex->nlines. While scanning the coordinates between the parentheses, that count probably moves forward, so the state it reads no longer matches the break before the "(". Putting lex->saved_lines back into nlines just before the slot is taken should fix this. I still need to check that saved_lines is set at the start of the token and that nothing after this relies on the advanced count. Tests should load a tuple and a 2D and a 3D point, each placed on its own line and each placed inline, and check that the new-line marker is set only for the ones on their own line.